The choice between the ordered and the blue-noise threshold matrix is carried today by a program-wide flag. Benchmarks, tests and the fuzzer have to set it and then remember to reset it. The choice should be made per run, passed in explicitly with the run's settings, so that no hidden global state leaks between callers.

In this benchmark file, BM_DitherRowsVariant sets blue_noise_flag to !linear, builds a default_setup whose constructor calls prepare_dither(4, 5, 9, 5, 8, cube), and then resets the flag to false. The constructor only picks up the matrix kind because the global happens to be set at that moment. If the reset is forgotten, or the setup is built elsewhere, the next benchmark silently gets the wrong matrix. The other files move the choice into prepare_dither and build_threshold_matrix as a matrix_kind argument. The matrix code then remembers the kind it was allocated with, instead of reading the flag each time rows are filled.

Here I give default_setup an explicit constructor that takes a matrix_kind defaulting to ordered. Existing default constructions keep the ordered matrix. The variant benchmark passes ordered when linear is true and blue_noise otherwise, which keeps its current pairing. Defaulting the parameter avoids touching every other use of default_setup. I make the constructor explicit so a bare kind is not converted into a setup by accident. A test should pin down that a blue-noise setup's threshold_matrix equals blue_noise_matrix for its power, with no flag involved.